Opening a project should handle running out of memory the same way every time, wherever the open is started from. Today each caller of the project reader catches the out-of-memory failure and builds the "not enough memory" result itself. The background open also prepares the tree's lookups afterwards, a step the direct load path does not take at the call site. The reader itself should report a project that exhausts memory as "not enough memory", with the needed and available figures, and hand back a tree ready for lookups. It should also size its node tables to the nodes it actually reads.

Today readProjectFile reads the head, compares memoryToOpen of the file size against the offered bytes, and fails early with Failure::NotEnoughMemory when the figure is too high. That check only covers the size estimate. If an allocation still fails later, for example because available memory dropped in the meantime or because the file expands more than its size suggests, std::bad_alloc escapes the reader. AppController copes with this twice. Both loadProject and the worker lambda in openProject wrap the call in a try/catch, and both rely on a local outOfMemory helper that rebuilds the same figures. The worker also calls tree->prepareLookups() after reading. loadProject makes no such call at the call site, and I still need to check whether anything later in applyLoadedProject does.

I want the reader to own this. I'll turn the current body into an internal readProject in an anonymous namespace, and keep readProjectFile as a thin public wrapper that catches std::bad_alloc and returns the NotEnoughMemory result. A small notEnoughMemory helper builds that result. The early size check uses the same helper, so both failures carry identical fields. A memoryToOpenFile helper turns a QFileInfo into the needed figure, so the check and the catch compute it the same way. Inside readProject I take the figure from QFileInfo(file), and for an open regular file that should give the same size as file.size(). In the catch I only have the path, so I use QFileInfo(path). I prefer this to a shared helper that AppController keeps calling, because it leaves every caller unable to forget the catch.

prepareLookups moves into readProject as well. It runs after the last cancellation check and just before the tree goes into the result. A bad_alloc thrown while building the lookups then lands in the same catch, and both open paths get a prepared tree. The background path still runs it on the worker thread, as it does now. With that in place, AppController drops its explicit prepareLookups call, the outOfMemory helper, and its bad_alloc catches, along with the now-unused QFileInfo and <new> includes. The reader gains <new>. The openProject worker keeps its catch(...) and loadProject keeps its catch of std::exception, so anything else that escapes is still reported as before.

In readTree, the reserve used the larger of the meta list and the action list sizes. The node count the loop works from is actionLists.size(), so a meta list that is longer than the action list made the tree reserve room for nodes it never builds. In a memory-tight open that wasted space can be exactly what tips it over. I'll reserve by actionLists.size(), keeping the edge reserve at twice that.

Edge cases: the catch handler itself allocates a little for the QFileInfo and the result. If even that fails, the exception escapes to the callers' generic catches, which is acceptable. If the file has vanished by the time the catch runs, QFileInfo reports size 0 and memoryToOpen gives a small figure. The message is then less precise, but it is still correct that memory ran out. Cancellation still returns Failure::Cancelled before prepareLookups, so a cancelled open does no extra work.

For tests, I want to pin down three things. First, a tree returned by readProjectFile is ready for lookups without the caller doing anything. Second, the early size check still yields NotEnoughMemory with neededBytes from memoryToOpen and the offered availableBytes. Third, a file whose meta list is longer than its action list still loads correctly. Forcing a real bad_alloc is hard to do portably, so that path probably needs an injected allocation failure, if the test setup allows one.